The edit forms have two problems. First, pressing Return or Enter on a row in a record list copies that row into the panel, the same as a click. Only a mouse click should copy a row, and that includes a double-click. The list's Enter should not load anything.

Second, a cost or rate stored with more than two decimals appears in the panel rounded to two decimals, as the list shows it. Saving the record without changing anything then stores that rounded value, so precision is lost silently.

An unchanged save should store the amount exactly as it was. An amount the user types over should still be stored as typed.

Today the shared record list connects two signals to rowClicked: the tree's itemClicked and also itemActivated. The comment on the second says Enter on the current row should do what a click does. So Return or Enter on a list row fills the panel. Double-clicks probably go through itemActivated as well as itemClicked, so a double-click may copy the row twice. I want copying to come only from a click, so I'll drop the itemActivated connection. The first press of a double-click is itself a click, so a double-click still copies the row. The supplier form's keyboard test and this form's keyboard test both have to change their meaning, not just their names.

The amount problem comes from how the panel fills and reads its boxes. copySelectedRow puts the list cell's text into the Cost and Rate boxes through setBoxText. record() then parses that text with numbers::amount. The list shows two decimals, so a stored value like one with four decimals goes out as its rounded text and comes back rounded. The expense form's recordArrays has the same read path for its ten cost boxes.

One option is to show the full stored value in the box. But the panel should agree with the list the user just clicked, and the tests check that the box shows the listed text. So I'll keep the listed text on screen and also keep the stored value on the box, as properties, through a new formlayout::setStoredAmount. A companion, amountToStore, returns the stored value while the box text still equals the listed text. Otherwise it parses the text as before. Any edit that changes the text makes the typed amount count. Retyping the same listed text leaves the stored value in place, which is the same amount the user sees.

There are some edge cases. setStoredText must clear the listed-amount property. Otherwise a box that later gets ordinary text, or is cleared, could keep a stale stored value and write it back. Empty text never takes the stored path. The stored value is used only if it reads as a finite number, and anything else falls back to parsing. Both the application panel's cost and rate, and every expense cost box, need to switch to amountToStore when records are built. The rate box's listed text seems to be expected without grouping commas, unlike the cost, so the new setBoxAmount helper needs a look to make sure it produces exactly that.

For this form's tests, the Enter test becomes data-driven over Return and Enter. It checks that the arrows really made FID-2 current, and that the panel stays empty after the key. Then it performs a user's double-click, a click followed by a double-click at the row's visible centre, and checks that FID-2 and its field are copied.

The amount test runs over every kind, both the cost and rate columns, and each of the precise amounts. It stores a record, saves it unchanged, and checks that the stored double equals the original. It then clicks the row and checks that the box shows the listed text. Finally it types 7.5 and saves, expecting one message and 7.5 stored, so the fallback path is pinned too. The expense forms get a matching test across all ten costs.